Slider ranges, defaults and value-label formatting on the filter and process pages are hard-coded in the window code. They duplicate the parameter descriptors that the command line and recipe files already use, so the two can drift apart. The window should take these values from the same descriptions.

Right now each page builds its sliders with literal names, minimums, maximums and defaults, for example TrackBar5 at 1 to 80 with a default of 10. Each page also keeps its own locale helper: separator and qs in one file, localeSeparator and fixedText in another. Labels are formatted by hand, so the saturation handler does its own offset arithmetic. All of this repeats what the ParameterDescriptor lists already hold. I'll add three shared helpers next to makeTrackBar and makeLabel in the controls file. The first looks up a descriptor by key and throws invalid_argument when the key is missing, because that is a programming error and should not be silently tolerated. The second is a makeTrackBar overload that takes a descriptor. The third writes the value label through parameterLabel, using QLocale's decimal point.

One concern is that the overload passes control.data() as a C string. That only works because the descriptor names are literals ending in NUL, so I'll say so in a comment. The median shape combo box should take its object name and its current index (default minus minimum) from its descriptor too. The descriptor's string_view members get value initialisers. Tests should pin down each slider's object name, range and default against its descriptor, the initial label text under a comma locale, and the throw on an unknown key.